The tests of reduction and of the triangle clean-up done on reading use ways we never meet in practice. The clean-up is tested on a model built by hand in memory. The large-model check only asks that each run gives some triangles. Files with polygons or repeated triangles are only decimated once, at half. I want every test file read the way the application reads it, then checked at every cascade level and by-error run. Repeated triangles must be shown to take their own cell data with them, so a bad clean-up cannot hide behind a synthetic model.

Today this test file covers the same ground in three places. `largeModelFileReduces` reads `large_sphere.stl` and only checks that each count from `Reductions` is positive. `polygonsAreTriangulatedAndRepeatsDropped` builds a five-point model in memory with an int `tag` array and calls `CleanTriangles` directly. `filesNeedingCleanUpReduce` reads two OBJ files with the suffix fixed to "obj" and runs one `vtkDecimatePro` pass at 0.5. So the real read path of the files needing clean-up is only ever followed by a single decimation. The cell-data check runs on a model no reader would produce. The `Scaled` helper also copies the points and multiplies them one by one, which repeats work the code base already does elsewhere.

I want one data-driven test, `filesReduceAtEveryLevel`, that every file goes through. Each row gives the file, the triangle count expected after reading, the number of repeats removed, and optionally the expected group of each kept triangle. The suffix comes from `QFileInfo(file).suffix()`, so the STL sphere and the OBJ files share one path into `ReadModel`. After reading I run the full `Reductions` helper: each cascade level, then by-error runs at 0.1, 0.01 and 0.001. I check that it yields `LevelCount + 3` counts, that the first level is below the input's triangle count, and that no count is -1, which marks a refused run. That is stronger than the old "positive" check. It is also stronger than the old single 0.5 decimation, because a file that only fails at a later level would now show up.

For the cell-data part I move from a hand-built model to a file: an OBJ with groups, so the reader itself supplies the `GroupIds` array. The row expects four triangles, two repeats removed, and groups 0, 0, 1, 4. The quad splits into two triangles of group 0. The repeats, in either winding, go with their own group ids, and the later distinct triangle keeps its group. Any row may lack `GroupIds` (STL has none), so I only require that, when the array is present, it has one tuple per kept triangle. I compare values only for rows that list groups.

Dropping the in-memory test loses one thing: the assertion that a model needing no clean-up comes back as the very same object. I accept that here; it is a property of the clean-up function, not of reading and reducing. It probably belongs with that function's own tests, which still needs a look.

`Scaled` becomes a call to `lumeno::TransformModel` with a `vtkTransform` scaled uniformly. The test then exercises the same transform code as the application and no longer touches points by hand. That lets several VTK and Qt includes go, along with `TriangleCleanup.h`. Two size-label rows, 2,600,000 bytes and 0.3 of 2 MB, look redundant: the truncating and fractional cases stay covered by the remaining rows, so I drop them.

This depends on `testing::DataFile` accepting a `QString`, since I no longer convert through UTF-8. It also depends on the new OBJ data file being added beside the others. The related test files are being trimmed in the same spirit: hand-written byte builders are going away in favour of files on disk.